Destroying a physics space that holds a heap of overlapping bodies, such as a few hundred chains piled at one spot, can take minutes, so ending the program hangs. Freeing a space should take time linear in its members, however many of them touch.

Right now CPShape::Release calls cpSpaceRemoveShape whenever the shape still has a space. When the CPSpace destructor frees its members one at a time, each shape removal makes the library walk the space's whole table of cached contacts. In a pile where every shape overlaps every other, that table grows with the number of pairs, so clearing the space costs roughly shapes times pairs. My plan is for the space destructor to free the library space whole first and set a closing flag. After that, each member's Release checks CPSpace::TakenOutOneByOne and skips the removal when its space is closing. Only then is the handle freed. CPBody and CPJoint get the same guard. The comments on CPSpace say that freeing the space wakes sleeping bodies. Before freeing, the destructor therefore drops the contact lists of awake bodies and leaves sleeping bodies' lists alone.

I also want a count that tests can bound. At each real removal of a shape I record RememberedContacts, the size of the cached table, through NoteShapeRemoval. This lets a test check the work done as a count rather than as a time. The test builds 25 chains of 8 links at one spot and asserts that the space holds over 10,000 arbiters. It then frees the pile both by destroying the space and through FreeMovables. The walked count should stay near zero for destruction and near one pass for FreeMovables. Wrappers held elsewhere should still report IsFreed() afterwards.